When a file is attached while it is still being written, the stored copy and the packaged document object can read past the size that was seen at attach time. Both should take at most a chosen number of leading bytes, so that the stored copy and the object match.

Right now writePackage takes dataSize straight from the stat's st_size, and storeContent binds the whole QFile as a blob. If the file grows between the moment its size is recorded and the moment these run, the package header and the stored blob can disagree with what the caller believes it attached. Container::createFromFile also records m_payload.size from info.size() without any limit. I want one byte limit that callers can pass through. writePackage gets a maxBytes that defaults to UINT64_MAX, and dataSize becomes the smaller of st_size and maxBytes. If the file shrinks instead, the min still follows st_size, so I don't raise the count.

For the database path I wrap the QFile in a small read-only QIODevice that stops handing out bytes after the limit. That way bindBlob keeps streaming in segments and the file is never loaded whole.

The Qt-side APIs use qint64, with negative meaning no limit. The defaults keep every existing caller unchanged. The mapping from negative to UINT64_MAX, or to the qint64 maximum, must happen in exactly one place per function. m_payload.size has to apply the same cap as the package does.

Tests should pin down several cases: a limit below the file size gives exactly that many bytes in both the package and the blob; a negative limit gives the whole file; and a limit larger than the file gives the file's actual size.